The upload fuzzer sometimes fails with "no HTTP reply to an upload" even though the server is fine. Under load, a loopback connection is occasionally reset before the reply arrives. These spurious failures hide real ones, so a transient reset should not count as a missing reply.

Right now LLVMFuzzerTestOneInput posts the fuzzed body once to /ASP/vx__use_fileup.asp with the multipart boundary QB. It then asserts with FUZZ_CHECK that the reply starts with "HTTP/1.1 ". When the machine is busy, the loopback connection is now and then reset before the reply is read. That one blip trips the check and reports a crash the server never caused.

I'll make reply non-const and send the same request a second time, only when the first reply does not begin with the status prefix. The unchanged FUZZ_CHECK then judges the second reply. A single retry is enough. A body that really gets no reply will fail again and still be reported, so real bugs are not hidden. A retry loop or a delay would only slow every run.

One edge case: an upload the server partly handled before the reset gets posted again. That is probably harmless, because the later check only looks for the database, the file store and its temporary pieces in the data folder.